In the analog input wizard, leaving a step with its Next button should behave like leaving it with Previous or Back. The button sends its code, the step's timers stop, and anything accepted on the steps behind it is forgotten. Today only the backward buttons are covered. Without this, a stale timer or a leftover acceptance can leak into the next step.

The existing table-driven test in the AnalogInputWizard fixture runs a list of cases. Each case has a starting step, a button, an expected code (or -1), the step shown afterwards, and a last value of either 100 or 5003. That value is probably the timer the case expects to be stopped, though I still need to confirm its meaning. Every case is a Previous or Back button, so the rule "a button that leaves a step cleans up after it" is only stated for moving backwards. I want the Next buttons held to the same contract. That probably means adjusting the wizard code so Start::NextButton and Step1::NextButton also stop their step's timers and drop stale acceptances, and I still need to check how those handlers work now.

I'd rather extend the same table than write a separate Next-button test. The loop already handles SCOPED_TRACE, pressing the button and checking the outcome, and one shared table keeps forward and backward behaviour described by a single rule. I add a case for Start::NextButton, which sends no code (-1), shows step 1 and uses 100, and a case for Step1::NextButton, which expects 3, shows step 2 and uses 5003. I also rename the test, because its old name only promised coverage of Previous buttons.